The validator's parameter, automation, program and concurrency checks assume one particular plug-in. They expect 10 parameters, 8 programs and an empty parameter slot at index 8, all fixed at compile time. Any other plug-in, or a later version of this one with a different layout, would be judged against numbers it never declared. The checks should take the parameter count, the program count and the empty slots from the plug-in under test. They should then hold every instance to what that plug-in says about itself, so the validator tests consistency and not one known design.

Today this file's checks for parameter values, display text, host automation, gestures, reentrancy, concurrency and programs loop up to kNumParams and kNumPrograms. When they decide whether getParameter should read back 0 or the written value, they compare the index against kEmptyParameterSlot. Those three constants are compile-time values in the shared header, set to 10, 8 and 8. The ProgramState struct also sizes its values array with kNumParams. So the whole file takes on one plug-in's design as truth.

The need is to run the same checks against whatever plug-in is loaded. The shared header is gaining a PluginFacts record, filled once by learnPluginFacts from a fresh instance before any check runs and reached through facts(). It carries numParams, numPrograms and a list of empty slots, with isEmptySlot and isParameter helpers. I want to replace every use of the three constants here with those facts. Where the code asks "index == kEmptyParameterSlot", it becomes facts().isEmptySlot(index). That also covers a plug-in with several empty slots or none, which the single-constant form could not express.

I considered caching the facts in local variables at the top of each check. But facts() is a cheap const reference, and calling it inline keeps the edits mechanical and easy to review. The one structural change is in ProgramState: a fixed array sized by a constant can't survive, so values becomes a std::vector<float> sized from facts().numParams in its default member initialiser. That works only because facts are learned before any ProgramState is built, and readPrograms still indexes it the same way. The Setup struct in checkInstances elsewhere needs the same treatment.

There are edge cases to think about. The distributions in checkHostAutomation and checkConcurrency use uniform_int_distribution(0, numParams - 1). That is undefined if numParams is 0, so I rely on the record check rejecting a plug-in whose numParams is not positive. In checkConcurrency, rng() % numPrograms would divide by zero with zero programs. recordProblem only rejects a negative count, so that spot still needs a look. The loops in readPrograms and checkPrograms simply run zero times with zero programs, but effSetProgram in the concurrency thread does not. checkReentrancy wraps with (index + 1) % numParams, which is fine for any positive count.

Other files must move in step. The shared constants leave the header. recordProblem compares against the first instance's facts instead of literal counts and a hard-coded unique ID. Scan and text-request checks loop to facts().numParams and use isParameter. The FP-state and instance checks switch to vectors and facts-based loops. Any remaining reference to the old constants will fail to compile, which is a useful net for finding them all.

For tests, I'd pin down that the validator still passes the current plug-in unchanged. Its learned facts should match what the old constants said: 10 parameters, 8 programs and an empty slot at 8. If a plug-in's instances disagree on counts, the failure messages should show the facts learned from the first instance and what the later instance reported. A getParameter read-back on an empty slot should still be expected to give 0. And a plug-in with a different parameter count should be walked fully, without out-of-range indexing in ProgramState.